The Tools panel's replay progress bar only updates when something calls setReplayProgress directly. The replay runs on its own thread and reports progress as a posted message (1199). The panel needs to receive that message and update the bar, clamping to 0..100 as it does for direct calls.

CDlgTools already has setReplayProgress, which clamps the value to 0..100 and sets the bar. Nothing lets another thread reach it, though. Calling it directly from the replay thread would mean touching Qt widgets off the GUI thread. I'll give the panel its own platform::MessageTarget owned by the dialog. A handler for MSG_REPLAY_PROGRESS forwards to setReplayProgress, and a messages() accessor lets the replay side post to it. Posting to a message target probably keeps delivery on the panel's thread, which is the point. Exposing a thread-safe method on the panel would just rebuild the same queue.

The percent arrives in a WParam, which is probably unsigned. A negative value would then come through as a huge number. So I cast it through LParam before narrowing to int, and -5 stays -5 and clamps to 0. The test posts -5 and expects 0, then posts 150 and expects 100. It runs the event loop briefly after each post so the queued message is delivered.